When several blocking pool threads share one submit channel, WebSocket messages for the same socket can be delivered out of order, because whichever thread wakes first handles the message it received. Messages on each socket must reach the handler in the order they arrived, even with many threads per lane.

Right now each pool thread blocks in wait_for_work on its lane's channel, and when it gets a WsMessage it hands the buffer straight to deliver_pool_message. With more threads than lanes, two threads on the same channel can pull consecutive messages for one socket and race, so the handler may see them reordered. I want one ordering object per submit channel, shared by every thread on that lane. Each thread holds its own shared_ptr to it, so a thread that is left running still has it after the pool lets go. Receiving happens under that object's receive mutex, so receive order equals enqueue order. The thread that finds the socket idle drains that socket's queue in order. Other threads wait for room and move on. A thread with no context makes its own object. A single mutex around delivery would also keep order, but it would serialize all sockets.

BlockingPool needs lane_messages, sized from the highest lane number plus one. Threads with lane -1 use slot 0. start() has to hand each thread its lane's pointer through block.context. A test should push many messages for one socket across several threads on a single lane and check they arrive in order. It should also check that different sockets still proceed concurrently.